A handful of lines in the board asset builder run well past the column limit the rest of the code keeps to: the stroke tables for the glyphs 'g', '3' and '6', the paired file/rank declaration inside the coordinate-label loop, and the maple/walnut material choice for the board halves. They are hard to read, make side-by-side review awkward, and get flagged by the formatting check. Please rewrap them so they fit the limit and match the surrounding style. Nothing about the generated glyphs, label placement or materials may change.

What I'm dealing with is purely layout. `Glyph` returns each character as a list of `TStroke` polylines. Most cases fit on one line after `case 'x': return`. Three do not: 'g' and '3' each have two strokes crammed onto one line, and '6' has a single long stroke. In `AddCoordinates`, the loop declares two `const TPoint3` values, `file` and `rank`, in one declaration, each from its own `BakedPlacement::ArtisticSquareCentre` call, and that line overflows. In `BoardHalfModel`, the ternary that picks between the Maple and Walnut `TAssetMaterial` initialisers sits on one long line inside the vector's braces.

The cause is simply that these lines carry many coordinates and arguments on a single line. The code already shows the pattern I want to follow. Case '8' puts `return` on its own line under the `case` label and continues the stroke list on indented lines. So for 'g' and '3' I move `return` under the label and put the second stroke on a continuation line aligned with the first stroke's opening brace. For '6', which has only one stroke, moving `return` to its own line is enough to bring it under the limit.

For the loop I considered breaking the combined declaration mid-expression, but two separate `const TPoint3` declarations read better and each fits comfortably. I need both to keep `const` and the exact same arguments: `(1, 8 - i)` for `file` and `(1 + i, 8)` for `rank`. The `a1`/`h8` declaration above it also combines two points. I leave it alone because it is short enough as it is.

For the material ternary I break before the `:` and align it under the `?`, which is how a formatter would usually lay out a ternary that overflows. The alternatives were turning the whole file over to an automatic reformat, or fencing these regions off from the formatter. I'm rejecting both. A whole-file reformat would churn unrelated lines and bury the intent. Fencing the regions off just hides the problem.

The real risk in hand-wrapping coordinate tables is a transcription slip: a dropped point, a swapped sign such as -0.6 versus 0.6, or a stroke accidentally merged into the previous one by a misplaced brace. I'll check the brace nesting carefully. In 'g' and '3' the outer list must still hold exactly two strokes, and '6' must remain one stroke. Other files may have similar overlong lines, and those probably deserve the same treatment if the check flags them. Nothing else should need to change, because no names, signatures or values move.

Since behaviour must be identical, the best test is an output comparison. Build the board-half models for both `light` values and confirm the meshes and material records match what was produced before the edit. A cheaper pin is a test on `Glyph` that checks the stroke count and point sequence for 'g', '3' and '6'. That test would catch exactly the kind of slip hand-wrapping invites. For the labels, the positions `AddCoordinates` hands to `AddCharacter` for each file letter and rank digit should be unchanged.